The launch-measurement tool reports memory for the launched program's process tree only as PSS, once when the window first paints and again a second later. PSS gives each shared library page to every process that maps it in fractions, so the number shifts with whatever else runs on the machine. That makes runs on a busy desktop hard to compare. I want the tool to also report the memory that belongs only to the measured processes, at both moments, beside the existing PSS figures, so results stay steady from one environment to the next.

Today pss_kib opens /proc/<pid>/smaps_rollup and reads one name token at a time. It returns the value after "Pss:" as soon as it finds it and skips the rest of each line with ignore. tree_pss_kib sums that over process_tree(root), and main takes two such totals: one right after paint, one after the one-second poll wait. It prints them with the mapped and painted times and the process count. The cause of the noise is the metric. PSS divides shared pages by the number of mappers, so other processes mapping the same libraries change our figure. The fix is to also read unique set size, the sum of Private_Clean and Private_Dirty, which counts only pages no other process holds.

I want a single pass over the rollup file, so the reader can no longer return early at Pss. It has to keep scanning and add the Pss value to one counter and both Private_* values to another. A small struct with pss and uss fields, default zero, keeps this tidy. Two separate reader functions would open and parse the same file twice per process at slightly different moments. A process that exits mid-walk gives an unopenable stream, the loop never runs, and both fields stay zero, just as the old code returned 0. The tree total adds the fields per process, and the process count works as before.

The output line grows from five fields to seven. The order becomes mapped, painted, PSS painted, PSS later, USS painted, USS later, count. The process count moves from the fifth field to the seventh. Whatever parses this line, probably a driver script, needs a look and an update. A test should check that USS equals the summed private fields and never exceeds PSS for a single process.